FluidSynth's PulseAudio driver writes an environment variable (the media role) from the synthesizer's thread while the window's thread may be reading the environment. That is a data race and can crash the program. The sound server should still be told the program plays music, and a role the user has set must be kept. The audio start-up must not touch the environment after threads are running.

Today SystemMidi::createCatalogue builds the catalogue and the backends, and their threads start. FluidSynth's PulseAudio driver then sets PULSE_PROP_media.role itself, from the synthesizer's thread, through its audio.pulseaudio.media-role setting. The environment is not thread-safe, so that write can race with the window's thread reading other variables. The fix is to do the write once, early, on the calling thread. At the top of createCatalogue, before any backend starts a thread, I call a new FluidSynthAudioDriver::prepareEnvironment. It sets the role to "music", FluidSynth's own default, with setenv's no-overwrite flag so a user's value survives.

In configure I set audio.pulseaudio.media-role to empty so the driver leaves the environment alone. The header comments should say createCatalogue must run before the program's own threads. A test should unset the variable, start the device-mode synthesizer, wait for audio start-up, and check that the variable is still unset.